When the command-line client lists a remote folder, it writes every name exactly as the server sent it. A name with an escape sequence, a carriage return, a newline or a C1 control character is acted on by the terminal: it can recolour or clear the screen, change the window title, or show one entry as two fake lines. Error messages that quote server text have the same problem. On a terminal, each control character should show as a question mark and each name should stay on one line. Output sent to a file or a pipe should keep the exact bytes, so scripts still get the real names.

Today `CliListing::FormatNames` and the recursive `section` helper append each name, and each `path + ":"` header, to the output as raw bytes followed by '\n'. `CliCommands` sends error lines to `m_err` through plain `fprintf`. Nothing between the server's JSON and the terminal looks at the bytes. That is why a name like "b\nfake" prints as two lines and "\x1b[2J" clears the screen.

I want the replacement to happen only at the output step, and only when the stream is a terminal. The names have to stay raw everywhere else. The recursive listing builds sub-paths from them, and transfers join them into real targets, so changing them in the session or in the parsed listing would break those uses. Stdout and stderr can be redirected separately, so I check `isatty` once for each in the `CliCommands` constructor. The flag for stdout goes into `FormatNames` and `Format`. All stderr lines go through one new `printError` that uses the flag for stderr. The new parameter should default to false so other callers keep exact output. I chose a single '?' per control character, as `ls` shows them on a terminal, over visible escapes such as "\x1b". It keeps names short and is easy to read. Sorting still runs on the raw names before replacement.

The edge cases are in the bytes themselves. C0 controls, including NUL, and DEL become '?'. C1 controls arrive in UTF-8 as C2 80 through C2 9F, and each of those two-byte sequences has to become one '?'. The one-byte-CSI form, C2 9B, matters most here. C2 A0 (no-break space) and other printable multibyte text must pass through unchanged. So must a lone trailing C2 at the end of a name, since no control character follows it. The output only shrinks or keeps its size, so the `reserve` in `FormatNames` still fits.

The test should check a table of these inputs. It should compare `FormatNames` output for a terminal and for a pipe, to pin that piped output keeps the exact bytes. It should also run a recursive `Format` whose rootpath and nested names contain control characters, so headers such as "/r?/d?:" are covered too.